When an equation attaches to its elements, each variable is entered into the group and the row, but the row's own kind of variable gets no say in that. In particular, when the row is torn, its output variable is never flagged as torn. The work is done by helper code in the equation that walks element kinds by hand. I want each element to register its own variables with the group and the row, so torn outputs are flagged and arrays and scalars behave the same way. Parameters should stay out of the columns.

Right now `DAESSolverEquation::AttachToElements` calls a free `RegisterElement`. For a scalar it checks that a variable is bound and skips parameters. For anything else it recurses through `ElementAt` up to `TotalCount`. `RegisterVariable` then inserts the variable into the source group, takes the entry at the returned position, inserts that entry into the target row, and sets `kReferenced` on it and on a derivative's state. Nothing in that path looks at the target row's torn flag or its output element, so a torn row's output is never marked. The path also duplicates the referenced-marking that `MarkUsed` already does, and `MarkUsed` walks the whole chain of states, not just one step.

I want a virtual `RegisterIn(target, source)` on `DAESRowElement` that hands off to the bound variable's own `RegisterIn`. It returns `kNoVariableBound` when no variable is bound. `DAESArray` overrides it and loops over `members_`, skipping null members and stopping at the first failure. `AttachToElements` then skips parameters itself, calls `RegisterIn`, returns early on `kBlockOutOfMemory` as before, and on success calls `MarkUsed(group)`, so derivative chains are covered. In `MarkUsed` I'll look up the group's entry by sequence number through any `DAESSolverBlock`, not through `DAESProblem::EntryFor`. That way an equivalence is found in plain groups too. The variable-level `RegisterIn` and the header declaration also need to exist.

The test should use a torn row whose output is x. It should check that registering x twice still leaves it once in both the group and the row, that x gets `kTorn` and y does not, that an unbound scalar yields `kNoVariableBound`, and that a parameter scalar yields `kNotImplemented` without growing the group.